Closing or destroying a CFrame that holds many child views is wasteful. As each view is torn down, the frame can redraw into its back buffer, so the work grows with the number of views. Teardown should remove every child view without painting anything on the way out.

Today the destructor calls removeAll(true) first, and CFrame::close() calls it right after setFocusView(nullptr). The back context, the platform frame and (in the destructor) the closed platform frame are still alive at that point. Removing each view can then trigger drawing into the surface that getBackBuffer() hands out, since it returns backContext_'s surface while one exists. The comments I intend to add state the premise: with no back buffer, removed views draw nothing. That this holds for every invalidation path is still an assumption, and I need to check the invalidate and redraw paths that read getBackBuffer() or use the platform frame.

The fix is an ordering change rather than a "closing" flag. I reset backContext_ first, then handle the platform frame: in close() it moves to closedPlatformFrame_ when inPlatformEvents_ is set and is reset either way, and in the destructor both platform frames are reset. removeAll(true) runs after that, and in close() forget() stays last. setFocusView(nullptr) and clearing mouseView_ still come first. Views must tolerate a null back buffer during removal, and the other file's new includes probably support related diagnostics. A test should close a frame with many children and assert that nothing is drawn during removal and that every view is freed.